Today an overlay window stays blank while its movie is still loading, even when the window is transparent. A see-through window shows only what the movie draws, so it should show the first frame as soon as that frame is drawn. An opaque window, which would show the player's empty stage, should stay blank until the movie draws.

OverlayWindow::showsNothing today returns !Flash->drawing(), so any window whose movie has not drawn yet is kept off the screen, transparent or not. That is right for an opaque window, because its player's empty stage would show through. A see-through window, though, shows only what its movie draws, and while loading that is nothing. Holding it blank only delays the first frame's cut. So when transparent_ is set, I make the window blank only when there is no movie (Flash->movie() is empty) or the player reports a failure. Opaque windows keep the drawing() test. I also update the comment on followMovie to say that loading blanks only an opaque window.

In the BlankWhileTheMovieShowsNothing table, the "another movie, still loading" case has to pin down the opaque case explicitly, so it calls MakeTransparent(&w, false) and still expects blank. A new see-through case then loads another movie while loading is true and expects the window not to be blank. The empty-path case should still come out blank.